The segment editor class carries two jobs. One is the UI that edits marks. The other is plain segment arithmetic: the split-by-time and split-by-count pieces, normalising a record's segment count, building row texts, and the status-column strings. The runs and the job list reach into the editor for that arithmetic, so code with no widgets depends on a UI class, and the arithmetic cannot be tested alone. The editors' constructors also take a long list of the same references. I want the arithmetic usable and testable without the editor, with the editor's behaviour unchanged.

Right now SegmentEditor holds three kinds of thing. It has the UI handlers such as lv_timeClick and RemoveSegment. It has the fillers FillSegments, FillTimePieces and FillCountPieces, which write rows into the lv_time model. It also has static helpers: TimePieces, CountPieces, SegmentRow, Normalise, the Piece struct and MaxCountPieces. The SegmentStatus strings live in its header as well. JobListEditor::TotalSeconds calls SegmentEditor::Normalise and clamps with SegmentEditor::MaxCountPieces. So computing a job's total length pulls in the editor header and everything that header includes. The runs use the fillers too, which ties them to an editor instance.

My plan is to lift the pure arithmetic into a core Segments class with only static members, and the status texts into the same header beside it, with no Qt widget dependencies. The fillers become a separate row-filling object, SegmentList, which owns nothing but the state and lvTime references it needs. The editor keeps one as rows_ and calls rows_.FillSegments and the two piece fillers from ShowSegments. The runs can construct their own instead of borrowing the editor. I could have left the statics on SegmentEditor and only moved the header, but then core code would still name a UI class. A free-function namespace would also work. A class keeps Piece and MaxCountPieces scoped the way callers already spell them.

While I'm at it, the long constructor parameter lists of both SegmentEditor and JobListEditor collapse into an EditorContext. That struct carries state, desktop, lv, lvSelection, lvTime, lvTimeSelection, slider and skin. JobListEditor still takes the SegmentEditor separately because it is not shared context. The members stay references, so lifetime rules don't change. The context only needs to live through construction. AppState, ReportListModel and RowSelection move under core, so every include path referring to app/ for those has to be updated. That includes call sites I haven't opened yet, such as whatever builds the editors and the run code that used the fillers.

The edge cases have to carry over exactly. Duration below zero is treated as zero. A seconds or count value below 1 counts as 1. The count is capped at MaxCountPieces (100000). Normalise keeps at least one segment and never more than the arrays hold. FillSegments marks the last row Uncertain and the rest Confirmed, and it normalises a copy rather than the record. The silence split still goes through hooks_.fillSilencePieces, so that path doesn't touch the new row object.

Tests should now target Segments directly with no widget setup. They should check the TimePieces boundaries when duration divides evenly, CountPieces with a zero count and with a count above the cap, Normalise on empty and over-long arrays, and the SegmentRow output. A SegmentList test against a bare ReportListModel should confirm the status column: Uncertain on the working row, OK on earlier ones, Unconvert on computed pieces.